The demo bundle's scrolling pictures do not tile cleanly. The five pinned backgrounds and the scrolling band's two layers are drawn as plain striped gradients, which shows a visible seam where a picture repeats in its scroll direction, and the band's layers are only 128 texels wide. Screenshot tests also need a way to know what each pinned picture holds, so they can check that a scrolling background samples it correctly. I want each scrolling picture to repeat without a seam in the way it scrolls, and the demo's pinned pictures to be obtainable by name-table entry for tests.

Right now `addPictures` keeps a local `skies` table of five top and bottom colour pairs. It writes the first five entries of `kPinnedNames` as 128 by 128 gradients with a stripe argument of 16 + 8 * i. It then builds a small `others` array for entries 75 and 76 (128 by 64 gradients), the splash logo and the splash picture. For each of these it scans `kPinnedNames` for a matching index and writes the picture. The level backgrounds reuse `skies` with the colours swapped. So the mapping from entry to picture is split in two: positional for the backgrounds, by lookup for the rest. It also lives entirely inside the writing step, so nothing else can ask what picture an entry gets.

The seams come from the pictures themselves. The band's layers scroll downwards, and a top-to-bottom gradient repeated downwards jumps from its bottom colour back to its top colour at every repeat. The backgrounds scroll sideways, and they need something a screenshot can track horizontally that still lines up at the tile edge. The tests also cannot compare pixels against a picture they have no copy of.

My plan is one function, `pinnedPicture(int index)`, declared in the bundlegen header and used both by `addPictures` and by tests. For entries 57 to 61 it returns the 128 by 128 gradient with the same colours and stripe argument as before. It then lightens 4-texel columns every 32 texels by mixing them 15% toward white. Since 128 is a multiple of 32, the column pattern wraps cleanly when the picture repeats sideways. For 75 and 76 it returns flat horizontal bands, 512 wide. Entry 75 gets four colours 16 rows each, and 76 gets two colours 32 rows each. Every row is uniform across the width, so the layers repeat downwards without a seam. The splash entries return the existing `splashLogo` and `splashPicture`. Any other index throws `std::invalid_argument` naming the entry. `addPictures` then just loops over every `kPinnedNames` entry and writes `pinnedPicture(p.index)`. That replaces both the positional loop and the nested lookup. I'd rather have a missing case fail loudly than be skipped silently, as the old `others` scan would do.

The colour table becomes a namespace-scope `constexpr kSkies`, shared by the backgrounds and the levels, so the levels still take the first three pairs unchanged. I need `<initializer_list>` for the bands helper and `<stdexcept>` for the throw. The file's header comment should describe the new scheme. The column helper rebuilds an opaque colour from the first three bytes at each texel. That is fine because the gradients it lightens are opaque, and the inner bound keeps a column from running past the picture's width.

Elsewhere, the scene screenshot test can read the first child of the timeline as a `game_ScrollingBackground`. It can compare pixels against `pinnedPicture(kMenuBackgroundPicture)` scaled to the screen height at the last paint's offset. Because that background now draws behind everything, the probes that expected the flat clear colour (empty corner, hidden square, faded square blended over it) no longer hold and have to go. The scrolling background's texture cache probably outlives a test's GL context, so fixtures should reset it with `game_ScrollingBackground::clinit()` on teardown.

Tests should pin down a few things. The backgrounds repeat with period 32 sideways: texel x matches texel x + 32 mod 128 on every row. Each band layer has uniform rows. `pinnedPicture` throws for an entry that is not pinned. And on screen, the scrolling background matches its picture sampled at the painted offset.